The main-thread call queue works only for a front end that has no event loop of its own: the owning thread must sit in RunUntil to serve posted calls. The GUI owns a Qt event loop and cannot block there, so worker threads have no clean way to get work onto the GUI thread. Make the queue usable from an event-loop front end as well, with calls still run in order and workers still blocked until their call has run. The CLI's wait should also accept an optional time limit, and callers should be able to ask whether the queue has been closed.

Today RunUntil does everything inline. It pops the front Call, releases the lock, runs it, marks it done and notifies finished_. Between calls it tests done() while still holding mutex_, then waits on posted_ for up to kRecheckMs, waking when a call arrives or when wakes_ changes. RunSync pushes a call, notifies posted_ and blocks on finished_. Nothing tells a Qt event loop that work has arrived, and no entry point drains the queue and then returns, so the GUI has no way to use this queue without blocking.

I'll move the pop-run-mark step into a private RunOne that takes the unique_lock, and build two callers on it. RunPending drains whatever is queued and returns, which a Qt event can invoke. RunUntil keeps its loop. To notify an event-loop front end I'll add a protected virtual Posted() hook that RunSync calls after queuing, still under the lock. It is documented as unable to call back into the queue, since mutex_ is held. I'd rather have a subclass schedule RunPending from there than have the GUI poll on a timer. A call may open a modal window whose nested event loop serves later calls. That works because RunOne pops before unlocking.

RunUntil changes in a few ways. done() now runs unlocked, so it can read anything or even post via RunSync. The wakes_ snapshot is therefore taken before unlocking, so a Wake that lands during done() still ends the wait. After done() returns, a call may have slipped in. So I return true only when done() held and calls_ is empty; otherwise I loop back to serve the call. An optional timeoutMs, negative meaning no limit, computes a deadline once. Each wait is capped at the earlier of kRecheckMs and that deadline, and the function returns false once the deadline passes. RunUntil now returns bool, and the header default of -1 keeps existing callers compiling. RunSync also refuses an empty std::function instead of crashing, and Closed() reads closed_ under the lock, which means mutex_ has to become mutable.

Tests should check several things. Calls run in posting order through both RunPending and RunUntil. Posted() fires once per queued call. RunUntil returns false near the timeout when done() never holds. A call queued while done() runs is still executed before RunUntil returns true. RunSync on an empty function returns false without blocking. Closed() flips after Close(). The GUI dispatcher subclass still needs writing.